When a class meets on every day of the week and its Saturday meetings leave a gap between blocks, the load warnings seem to skip it. Saturday should be reported like any other day, with the "blocos nao consecutivos" warning naming "sabado" and the reserved span.

The loader already names the hole for a class that meets on a single weekday, and weekday_name maps 1 to "domingo" and 7 to "sabado". My suspicion is that the per-weekday walk over a class's meetings has an off-by-one bound, or a per-day store that loses the last day. Either would only show when the class touches all seven days, so the seventh day, Saturday, never gets its hole warning. I'll look at how the days SUNDAY through SATURDAY are iterated and indexed in the warning path. The fix should make that walk inclusive of SATURDAY, not special-case Saturday, so that any day from 1 to 7 behaves the same.

For the test I reset the tables and build a week where every day has an 08:00–09:40 block. Saturday also gets 10:00–11:40 and 13:00–14:40. The class meets every day at 08:00 and also on Saturday at 13:00, so it skips the 10:00 block. The expected output is exactly one warning: MTM 121-1 on sabado, with the room reserved from the 08:00 block to the 13:00 block. The other six days have no hole, so they must produce no warning.